Today the reader rejects rounded-root Unified designations outright: "1/4-20 UNRC-2A" fails with "'UNRC' is not a thread series ... write UNC". Drawings really do carry UNR, UNRC, UNRF, UNREF and UNRS, so these should be read as the external thread of the matching Unified series. An internal class on them should be an error that names the internal thread to write instead. Separately, "1/4-20 UN" or "1-8 UNJ" is treated as a special size even though ASME B1.1 / B1.15 list these in UNC, UNF or UNEF (UNJC, UNJF or UNJEF). Both readings should resolve to the tabulated row. Callers also need a way to learn how an input was interpreted when the canonical text alone does not show it.

The header says the reader accepts the series UNC through UNF-STI but none of the rounded-root names. The error test shows that UNRC gets a special message telling the user to write UNC. A size written UN that the UN table lacks falls through to special-size computation, because UN admits any size at its constant pitches. So "1/4-20 UN" canonicalises as "1/4-20 UN" with a computed special size, even though B1.1 names that size only under UNC. The same happens for UNJ versus UNJC/UNJF/UNJEF. The documented example ".6875-24 UNJ-3A" is exactly such a graded size, so that example, and the matching test row, has to move to ".6875-20 UNJ-3A", which no graded UNJ table holds.

For the rounded root I would rather not add five new series with duplicated tables. UNR and its siblings have the same rows and limits as UN, UNC, UNF, UNEF and UNS, differing only in root form. So I keep the underlying SeriesId and add a `roundedRoot` flag to Designation. The canonical writer then prints the rounded name (UNR plus whatever follows UN), and reading that name back sets the flag again. A graded size written UNR becomes the graded series' rounded name, so "1/4-20 UNR" reads as 1/4-20 UNRC. UNR is external only. An internal class should fail at the class token, with a message that builds the correct internal designation, for example "UNR is an external thread; the internal thread is 1/4-20 UNC-2B".

For graded sizes, the lookup order matters. The UN table comes first. Only when UN does not hold the size do I look in UNC, UNF and UNEF. If one of them holds it, that row wins, and only after that does special-size computation apply. "4-40 UN" is worth pinning: 40 tpi is no UN pitch, yet it should resolve to 4-40 UNC rather than fail. A genuine special such as "2.3-8 UN" must still compute as a special UN size.

The canonical text now hides how the input was written, so I add a small in-place set of notes. A ReadingNote enum with GradedSize and RoundedRoot, a 16-bit mask, and a `readingNotes(d)` function that turns the notes into sentences like "1/4-20 UN reads as 1/4-20 UNC: ASME B1.1 lists 1/4-20 in UNC". The mask keeps Designation free of allocation. The allocation test adds "4-4 UN", "1-8 UNJ", "1/4-20 UNR-2A" and "11/16-24 UNRS-2A", so notes must not allocate; only `readingNotes` builds strings. The notes take part in equality, and the header has to say plainly that re-reading canonical text can drop a note.

While I am documenting messages, I also want to state the quoting limit on Error messages. A message quotes at most 60 characters of the input, with "..." after a longer part. The limit itself still needs a check in the error path, and probably a test of its own.

Tests should pin down several things. Every row of UN, UNC, UNF, UNEF and UNS, written with its rounded name, "-2A-LH", must read back to the same row with `roundedRoot` set and identical text. Every UNC, UNF and UNEF row written UN or UNR, and every UNJC, UNJF and UNJEF row written UNJ, must land on that row with the GradedSize note and then round-trip. The note sentences need exact checks, including "#10-32 UN" giving "10-32 UN reads as 10-32 UNF". The UNRC-2B error needs checking for both its message and its span.